In the bomb test that loads small picture files in a loop, a failing assertion only names the file when the assertion itself carries it. Every failure inside the loop, including any added later, should name the file it came from without repeating that at each assertion.

Inside the loop over `small`, each assertion appends `<< s.name` by hand. This covers the ASSERT_NO_THROW around `LoadFromFile` and the width check. Any check added to the loop later has to remember the same suffix, or its failure will not say which of runs.bmp, dot.gif, margin.gif or small.jpg broke. Failures from helpers called inside the loop, such as `WriteTempFile`, cannot take that suffix at all.

I'm putting a `SCOPED_TRACE(s.name)` at the top of the loop body and dropping the manual streams. The trace lasts for the whole iteration, so it labels every failure in that scope, including ones raised in helpers. A plain `const char*` name works as the trace message. The check on `JpegRowReader` after the loop stays as it is. Nothing the test asserts changes, only how failures are labelled. I don't need a new test. The existing one should still pass, and a failure should now show the file name in the trace.